The contact-sheet mode of vitalune-gifgen saves its PNG straight to the target path. If the disk fills up or the write fails partway, a previous sheet can be left truncated or corrupt. The wanted behaviour is to write the sheet atomically, the way picture and calendar exports now do, so any existing file survives a failed write. Failures should name the file and why it failed.

Right now WriteContactSheet calls QImage::save with the path, and Qt works out the format and writes in place. When save returns false I print "cannot write FILE" and exit with 1. A write that fails partway, for example on a full disk, can still leave a damaged file behind. The picture exporter and the calendar export are moving to render into memory and pass the bytes to WriteFileAtomically. I want gifgen to do the same, so that no tool writes pictures in place and the contact sheet behaves like the exports.

I will render into a QBuffer backed by a QByteArray and then call WriteFileAtomically with those bytes. Saving to a device means Qt can no longer guess the format from the path, so I take the type from the file's suffix with QFileInfo, lowercased, and pass it to save explicitly. This creates an edge case: a missing or unknown suffix now makes save fail before anything touches the disk. The error message should then give both the file and the type string. If the atomic write itself fails, I print its error text, which probably already names the path and the cause (the calendar test expects "cannot write PATH: No space left on device" through the same writer). The tool still exits with 1 on failure and 0 on success. A test could check that a bad suffix leaves an existing file untouched.